With shared leases on PostgreSQL, a request's spent units stay counted in its lease until the in-memory hold for that request is destroyed, which can be some time after the accounting writer has stored the usage event. Meanwhile a lease grant sees the spend twice, once in the stored usage and once as still leased, so the gateway holds back more than it should and can refuse requests within the allowance. The spend should stop counting against the lease in the same step that stores its usage event, and a grant should never see it both ways.

Today a LeaseHold takes units from a LeaseEntry, and settle() turns the spent part into `pending` on the entry, which a grant keeps leased on top of what the store already counts. That pending amount only goes away in ~LeaseHold, after release(). The hold is carried through the accounting queue with its ops, so its destructor runs whenever the last reference drops. That is not the moment ApplyAccounting succeeds. Between the two, grant() reads a stored usage that already includes the request and an entry that still keeps it pending, and the request is counted twice. Even if the hold were dropped right after the commit, grant() could read kept and stored on either side of the commit, because nothing orders them.

I want the unkeeping tied to the commit itself. I'll split the destructor's loop into a method, stored(), that subtracts each part's pending from its entry and zeroes `p.pending`, so a second call does nothing. The destructor calls it after release(). For the commit path, the pool keeps a map from an event token to a weak_ptr of the hold. The token is the consumer ID, request ID and TS in Unix nanoseconds. committed(ops) looks up every UsageEvent in the ops and calls stored() on the live holds, outside storedMu_. I use a weak_ptr so the map never keeps a hold alive. A hold whose writes were given up just expires, and maintain() prunes those entries.

The other half is ordering. The pool takes an optional gate mutex, the one the accounting writer commits under, and grant() holds it for its whole read of kept and stored. The commit and committed() both run under that gate, so a grant sees either before-both or after-both. Adding committed() calls to the sink only helps if that call really runs under counters->gate(). That needs a look in StoreSink::apply and the writer that calls it. SQLite passes no gate and builds no pool, so a null gate keeps the old behaviour.

The lock order now matters. stored() takes the hold's mu_ and then each entry's mu. takeFrom currently takes e->mu and then, nested inside it, hold.mu_, which is the reverse order and can deadlock against a commit. So takeFrom should compute `got` under the entry lock, let that lock go, and only then lock the hold to push the part. The order under the gate becomes gate, then hold, then entry, and grant() taking gate and then entry fits that.

Beyond the pool, Accounting::push registers the hold against the first usage event of the request's own consumer, right after settle(). QuotaCounters has to carry the pool so the sink can reach it, so setLeases on Accounting also hands the pool to the counters. The server passes &counters->gate() when it builds the pool. Tokens must be unique per request. Two events with the same consumer, request ID and nanosecond TS would collide, and the later one would win. committed() returns early when nothing is awaited, which keeps ordinary commits cheap. The test helper `leased()` should also stop dereferencing an empty ListLeases result.

A test should admit and settle a request on a small requests cap and register it with expectStored. It should then commit a different event and check, after a fresh grant, that the spend is still leased (at least 2). After committing the matching event, releasing the probe and advancing past kTTLms, maintain()'s renewal should leave at most 1 leased, while the hold itself is still alive.